When several elements are selected with the selection band in the design view, the status bar's position field should show the bounding box around all of them, in millimetres. Once the design is closed it should go blank. Today it can show a stale or wrong value.

After the rubber band picks up Label1, Label2 and Label3, the window's status field at index 3 ought to describe where the selection sits. Positions are stored in twips, so the field has to use the same conversion as the rest of the UI, TwipsToMm formatted to one decimal. For a multi-selection the sensible value is the union box, whose left edge is the leftmost element's Shape().Left(). Clearing the document with clearDocument and rebuilding the page tabs with fillPageTabs leaves nothing selected. The status text probably isn't refreshed at that point, so an old value stays on screen.

I'll have the status update run off the selection change and also off the document being cleared, rather than updating only on mouse moves over an element. The test extends the existing band-selection case. It checks that the text starts with "Left <mm>," for the company label, which is the first label that test works with and which I take to be the leftmost. It then checks that after clearDocument, fillPageTabs and settle the text is an empty QString.